New users have no direct way into the "first steps" part of the manual. The Help menu offers only Contents, Index, a hidden Search, and About, so a newcomer has to open the contents page and hunt for where to begin. Add a "Start Here" entry to the Help menu that opens the help directly at the first-steps section.

In createMenus the Help menu is built in this order: Contents, Index, a hidden Search, a separator, then About. connectHandlers wires every QAction to its frmMain slot through the menuHandlers table. The existing help slots call dialogs().showHelp with a HelpCommand; Contents opens the top page only. I want a new entry placed after About, behind its own separator. Its slot should use HelpCommand::Context with a StartHereHelpContext value, so the help viewer resolves it to contents.html#start-here. That way the page and anchor live in one place in HelpViewer instead of being spelled out in frmMain. I'll also move the frmChooseFolder include so the includes stay sorted.

Other changes are needed too. The header needs the slot and the mnuStartHere member, and the menu-layout test's expected Help string gains "| - | &Start Here". A new test should trigger the action by its object name, mnuStartHere, and check that exactly one Help prompt is recorded. It should then replay that prompt and confirm the browser lands on contents.html#start-here, and that the page actually contains the start-here anchor. If the anchor were missing, the entry would silently open the top of the page, so the test must catch that.